Saving to a file whose name is long but still valid fails with "create temp: File name too long (os error 36)". The target name itself would be accepted; the temporary file created next to it for the atomic write gets a name that is too long. Any name the file system accepts should save. Long names in multibyte UTF-8, such as Chinese, must work as well as ASCII ones. The save must still replace the target atomically and leave no temporary files behind.

Right now `write_atomically` builds the temporary path from the folder, a leading dot, the full target name, then the pid, a dash, the counter and ".pexora-tmp". Every temporary name is therefore longer than the target's name. When the target is near the file system's name limit, the temporary name goes over it and `open` with O_CREAT|O_EXCL fails. The tests currently expect exactly this error for a 250-character name. Those expectations have to go, and new tests must show such names saving.

The pid and counter already make the temporary name unique, and O_EXCL catches any clash. So the copy of the target name is not needed for uniqueness, and I can shorten it. I'll keep the name part rather than switch to an anonymous name, since it probably helps a person recognise a leftover file. I'll ask the parent folder for its limit with `pathconf(_PC_NAME_MAX)`, using "/" for the root, and fall back to NAME_MAX when the call gives nothing useful. Limits differ between file systems, so a hard-coded 255 would be wrong.

The available room is the limit minus the fixed tail and the leading dot. A plain byte cut could split a UTF-8 character, so I'll step back over continuation bytes until the cut falls on a character boundary. If the tail alone does not fit, the name part becomes empty; the result may then exceed the limit, but it stays unique. I'll make this naming a public function that takes the pid, counter and limit as arguments, and declare it in the header, which also needs <cstdint>. That lets a test pin exact outputs: a short name left as it is, a 255-byte name with the largest pid and counter, a Chinese name cut to whole characters, a cut that would split a character, and a limit too small for any of the name. An end-to-end test should also save several long names and confirm that no temporary files remain.